Data type references in the IODD model are resolved in several places, and each does it its own way. Some look only in one collection, others fall back to the other, and the order differs. The same variable can then resolve to different types depending on where it is read. There should be one consistent rule for resolving a reference, and the code that consumes types, including the test that counts expected variables, should follow it.

In the test, the expected variable count resolves a referenced type through v->GetDataTypeRef(&iodd, std_ref). That looks in one collection only, chosen by std_ref, and never falls back. Elsewhere the menu code checks the standard definitions first and then the description, and the row builder has its own Resolve_Simple and Variable_Type helpers. When those disagree, the test's expected count can drift from what the production code actually builds. I'm putting resolution on the model instead: Resolved_DataType on a variable, Resolved_Type on record items, Resolved_Element on arrays, all going through one Resolve that checks the owning collection first and then the other.

The test then needs only Record_Of and Element_Array_Of. The record case adds RecordItems().size(). The single-element array case adds Count. Those two helpers should also cover the null and simple-type guards the test used to write out inline. The test should no longer fail when a variable's type reference resolves only in the other collection.